Several paths repaint the whole block window right after running the output pass: preview, cancelling the config dialog, loading a configuration, and resizing. Some of them let each control repaint itself while it writes its output, so the window repaints once per control and then once more. The goal is a single repaint after the pass on all of these paths, and the repaint-from-output setting must end up the way it was before.

Right now TForm2::Preview turns Block.RepaintFromOutput off, calls UpdateOutputs, repaints, then forces the flag back to true. CancelDialog calls UpdateOutputs with the flag untouched, so every control that writes an output repaints itself before the full Block.Repaint. The same two patterns show up in SimulateDLL, the file loaders, FormResize and the parameter dialog. Preview also sets the flag to true no matter what it held before, and that is wrong if a caller had it off.

I'm adding one helper on TForm1, UpdateOutputsBeforeRepaint. It saves RepaintFromOutput, turns it off, runs UpdateOutputs, and puts back the saved value. Every one of these callers switches to it, so there are no more hand-written toggles that can drift apart. UpdateOutputs stays as it is for callers that really want each control to repaint. The resize test should check that no control repainted during the pass, that a repaint still happens afterwards, and that RepaintFromOutput is true again at the end.